When a reminder notification opens the program for a named user, the login screen should already have that user picked in the list, with the password still blank and asked for. The choice should apply to that one visit only. A name that is not stored should pick nobody. Without this, the reminder gives no hint of who it was meant for.

The reminder service hands a user name to whatever starts the program. That probably arrives as a command-line name in any letter case. The login screen fills its user list only once it has been drawn, and it needs a way to be told beforehand which user to select. I want login().ChooseUser(name) to be called before the screen shows. The name should be matched against the stored names without regard to case, so "ravi" selects "RAVI". The password field stays empty, and pressing imgOK1 with no password gives "Please enter your Password".

The choice has to be used once and then dropped. If it were kept as persistent state, every later unload-and-show would land on the same user, which would be wrong. An unknown name like "NOBODY" must leave the list at an empty current text rather than fall back to the first entry. The test pins down all three cases: the chosen user is selected, the next visit starts afresh, and an unknown name selects nobody.